When a picture is inserted with automatic transparency, or the user switches a selected picture to "Automatic" in the transparency dialog, the key colour is not taken from the picture itself. So the wrong colour may be treated as transparent until something else sets it. The picture's own bottom-left pixel should become the key colour at that moment, and in the same undo step as the edit. Separately, the single-object image renderer still relies on a global drawing-mode switch that the rest of the renderer no longer uses.

Today `InsertObject` passes the caller's fields straight to the history, or to the direct path, and `EditTransparencyOfSelected` applies whatever `EditTransparency` returns. Neither looks at the picture when `AutoTransp` is set. For image objects the key colour is stored in `LineWidth`, so it keeps whatever value it had before. I want a helper that reads the bottom-left pixel of a `DibRecord` and returns an optional colour. When it yields nothing, for example with an empty or unreadable picture, `value_or` keeps the existing `LineWidth`. On insert I only do this for `KindImage`. On edit the dialog is already about transparency, so I apply it whenever `AutoTransp` is set, using `o->Dib`.

I set the key before handing the fields to the history or to `ChangeSelected`. That way the new key is part of the same undoable step as the insert or the transparency change, not a second entry and not a later side effect. That is why I don't leave the key to the renderer.

`ObjectImage` still sets `DrawMode = 0` and passes `single.Zoom / single.ScreenDiv`. The other callers now build a `RenderContext` with `CardMapping::Screen` and hand it to `DrawVCart`, so I do the same here and take the scale from `context.mapping.Scale()`.

Tests should pin down several things. Inserting an auto-transparent picture stores its bottom-left pixel as the key. Switching to automatic changes the key and undoes in one step. A picture with no pixel leaves `LineWidth` alone. The object image should still render at screen scale.